Saving a file does not survive a power cut: the new content is renamed over the old file without ever reaching the disk first, so after a crash the name can hold an empty or partial file. The replacement also belongs to whoever wrote it, so a shared file loses its owner and group. Before it is renamed it carries default permissions rather than the old file's. A writer that may change a file but not create files in its folder cannot save at all. After a failed or interrupted save the file should hold either the old content or the new, with its owner and mode kept.

Today `ReplaceFileContent` resolves the final target and clears stale temporaries. It then opens an unnamed file in the folder with mode 0666, or a named temporary where unnamed files are not available. It writes the content, links the unnamed file to the temporary name, closes it and hands it to `ReplaceFileWith`. That function stats the target, refuses anything that is not a regular file or is read-only, chmods the replacement to the old mode and renames it over the file. Nothing is fsynced, not the file and not the folder. On file systems that delay allocation, the rename can reach the disk before the data does. The mode is applied only at the very end, and the owner and group are never carried over.

I want the order to be: write, fsync the file, name it, rename it, then fsync the folder. Then the name holds either the old bytes or the new ones at every point. An fsync of the folder that fails with EINVAL has nothing to flush and counts as success. If the folder cannot be opened for reading, I let it reach the disk in its own time rather than fail a save that has already landed. The stat of the old file moves to the start. There it decides the mode of the new file and whether the file can be replaced at all, and a stat error other than ENOENT is now reported instead of ignored.

The new file should carry the old file's owner, group and mode before its first byte. So I create it 0600 when an old file exists, then fchown it if the ids differ, then fchmod it. The fchmod has to come after the fchown, because changing the owner clears the set-id bits. I wrap this in a small RAII class that closes the descriptor, and unlinks a named temporary unless the rename went through, which replaces the manual unlink-on-failure paths. If the folder refuses a new file, or the owner cannot be given away, renaming a new file would either fail or change who owns the file. In that case I fall back to writing in place. I read the old content first and reserve room with fallocate (treating EOPNOTSUPP as acceptable) before any byte changes. Then I write from the start, truncate and fsync, and if any step fails I write the old content back. That path cannot survive a power cut, but it keeps the owner and does not lose data on a full disk.

`ReplaceFileWith` and `MoveFileExA` lose their purpose once every caller goes through whole-file replacement. The settings save that built its own ".new" file and renamed it should call the common path instead. `MOVEFILE_REPLACE_EXISTING` and `ERROR_NOT_SAME_DEVICE` can go from the header, but any remaining users still need a look. `WriteAll` and `ReplaceFileContent` take `string_view`, so callers can pass slices without copying.

The profile code probably wants to stream a file and keep what it parsed for as long as the file stays the same. To support that I add a chunked reader through the fault-injecting read, stat wrappers, and a check for whether changes show in the size and times. The check returns false when either time has no sub-second part. It also returns false on FAT and exFAT, and on file systems that answer from an attribute cache: network and FUSE file systems, and the other types I list.

Tests need two seams. One freezes the times the stat wrappers report, so a test can change a file without its times moving. The other observes each replace step with its descriptor. The tests should check that the file flush comes before the rename and the folder flush after it. They should check that owner and mode survive, and that no temporary is left after an injected write fault. For the in-place path, they should check that a write fault leaves the old content whole.